During a sending run, the dispatcher marks each job in its outbox and failure views. If the user edits either view mid-run, the next mark writes over that edit with the text taken when the run began. Each mark should build on what the view shows now, including the user's edits, and still change only its own line.

At present RunViews keeps outboxText_ and failureText_ as copies taken once when the run starts. markDone finds the job's line in outboxText_ from searchFrom_, and falls back to searching from 0. markFailed appends to failureText_, or replaces the placeholder. Both go through change(), which updates the cached string and calls replaceText on the view. Once the user types in a view, the cache and the view no longer match, so offsets go wrong and the old text wins. I add a private takeEdits() that runs at the start of each mark. For each view that reports edited(), it reads the text again with ViewText. Reading every time would be simple, but it costs a full read per job on long lists.

After the outbox is read again, searchFrom_ no longer means anything and goes back to 0. For the failure view, failurePlaceholder_ has to be worked out again with IsPlaceholder, because the user may have deleted the placeholder or typed something that is not one. I still need to check that edited() gets cleared or stays false after our own replaceText, or every mark would read the text again. The header comment needs an update too. Tests should cover an edit before markDone, an edit that removes the failure placeholder, and no read of an unedited view.